The clip cases in the SolidFill test table are hard to read. Three entries describe part-pixel fills inside a single rectangular clip. Each spells out the same rect, ground, fill, box and clip setup over seven lines, and only the clip rectangle and the expected fast-path result differ. Because of the repetition, it takes effort to see what each case is checking. Collapse these cases so that only the varying parts stand out. The set of scenarios and their expectations must stay exactly the same.

Inside LeavesToCairoWhatItCannotVouchFor, the cases array is declared together with its anonymous-looking struct. Three entries differ only by name, clip rectangle and the expected fast flag. They are "whole pixels around", "part pixels around" and "cutting through", with clips {2.5, 3.5, 12, 10}, {2.6, 3.7, 12, 10} and {5.5, 6, 12, 10} and expectations true, false, false. All three share the rect {3.3, 4.4, 10, 8}, kGround, kFill and kAll, and each wraps its clip with clippedTo. That repetition buries the one interesting difference between them.

To build cases through a helper, the struct needs a name. I'll close the struct declaration as Case and then declare the array separately as const Case cases[]. A small local lambda, inClip, takes a name, a clip Rect and the fast flag, and returns a Case with the shared fields filled in. I'm using a lambda rather than a file-level function because it stays next to the table and can capture kGround and the others by reference. Since Case will still be an aggregate, brace-initialising it in the lambda's return works. Changing the struct to add constructors would break the other designated-order initialisers in the table.

The new names lose their "part pixels" prefix. I'll add a comment above the three entries that says they are part pixels in single-rectangle clips and lists the three situations. Field order in the lambda must match the struct: name, rect, fast, ground, fill, clear, before. The setUp field stays at its default. The rounded-clip cases keep their explicit form. No test behaviour should change, so the existing expectations are the check.